The main window class has grown into one object that holds every pane's state and code. The search list and its commands (select, new, edit, delete, resume, stop, start/stop all, open folder, download messages) live as methods of the window and reach straight into the picture paging state, the filter pane and the tab widget. That makes the search code hard to read, test or change without touching the whole window. The search commands should be a separate piece that knows only what it needs of the window and of the picture pages, and the behaviour should stay as it is.

Today every search command is a TMainForm member. lvSearchSelectItem writes CurrentSearch, resets ImgDemo, sets CurrentPage and PictureCount, and calls UpdatePageInfo and LoadPicturePage directly. StartStopAll calls FilterPane->Post(). actSearchNewExecute switches pcLeftTop to tab 0. Message boxes, ShellOpen and the WM_DOWNLOADSPEED post all use `this` as owner. The search dialog hook takes the whole TMainForm, so it can reach any member, and probably uses that to repaint the list and fit the status panels when a new search starts.

The picture side is being split out into its own object on the window, so the search code should follow the same pattern. I'll make the search code a QObject of its own and give it three things: a narrow host interface for what it truly needs of the window, the search list pane, and a reference to the picture pages. The host needs only two methods. One shows the search tab, replacing the direct pcLeftTop index. The other posts the pending filter edit, replacing FilterPane->Post(). Everything about paging (ImgDemo, CurrentPage, PictureCount, UpdatePageInfo, LoadPicturePage, PauseThumbnails, ClearPictureItems, RefreshItemFromStore, ShowNewestPicture, the status bar layout) goes through the pages object. SourceDownloadFailed will now receive the pages instead of the form. I could have handed the whole window in again, but that keeps the coupling that makes this hard to change. Pushing these calls into more host methods would make the host interface grow, even though the pages object already owns them.

CurrentSearch and the DownloadedPicId set move into the new object. The window keeps a CurrentSearchId override, presumably forwarding to Search, because the pages host still needs it. The owner widget for dialogs and message boxes becomes lvSearch->window(). That is the main window, so the message boxes still open over the same window. The speed event is posted to that widget too, and the main form must still handle it there. The RowSelected and doubleClicked connections move from the form's constructor into the new constructor.

The dialog hook changes shape. It receives the owner widget, the record, the edit flag, and a callback run when a search is stored and started. That callback is SearchStarted, which repaints the list and fits the status panels. Its number, 10, has to match whatever the dialog previously triggered through the form, and that still needs a check. The filter pane hook likewise now takes the window, pmFilter and the two tabs instead of the form, so its implementation has to change too.

Destruction order matters. In the destructor, Search has to go before Pages, because Search holds a reference to the pages. Both have to go before the rest of the window is torn down, since the pages' thumbnail loader waits for its helper threads there. Every caller that used to call TMainForm::LoadSearchList, HandleDownloadMessage, RepaintSearchList or StartStopAll, and the action table entries for actSearch*, now has to go through Search. Those places still need updating, and I need to find them all.

For tests, the host interface lets me build the commands with a fake host and real list and pages objects. I want to pin down a few things. Start All calls PostFilterEdit before any search starts. New calls ShowSearchTab before the dialog opens. Selecting a row sets CurrentSearch, resets the current page to 1 and loads page 1. A repeated download message for the same picture id does not increase PictureCount a second time. And a thumbnail for a search other than the current one leaves the pages untouched.